The chart and print benchmarks each build their own large family chart with the same hand-written loop: persons in generation rows, each linked to a father and mother in the row above. The two loops can drift apart. One chart generator should serve both, while still letting the print benchmark add its pictures.

Today familyChart and familyWithPictures both loop over a count of persons. Each person gets the same name and dates. Each is placed at column i modulo the column count and row i divided by it, plus an offset in familyChart. From row 1 on, Vater is the person directly above, and Mutter is the next person in that row if there is one, otherwise -1. The copies have already drifted: one writes "Bauerin" and the other "Bäuerin". The print benchmark also creates a picture for every kPictureEvery-th person inside that loop.

I'll declare generationsChart in the benchmarks header, which needs Document.h and <functional>. It takes a count, columns, optional offsets and an optional decorate callback that gets the index and the TPerson before addPerson. A callback fits the picture case without any picture knowledge in the generator, and a default-empty std::function keeps the chart caller short. The area size depends on the caller, so each caller still sets AreaWidth and AreaHeight. The implementation must skip calling decorate when it is empty. A check should confirm the parent links at the last column and in row 0.